The checker becomes unusably slow on games built the way the author's guide suggests: one status overlay per room, each guarded by a condition like room=rN, with moves that set the room and run "look". Each c: line it matches tests every overlay of such a node, so checking costs the number of lines times the number of rooms. With tens of thousands of rooms that is far too slow. Matching a line under a few assumed variables should cost only the overlays that can actually hold. The results, and what an overlay observer reports, must stay exactly as they are now. Play should not change.

Today `Matcher::collect`, when overlays are chosen by condition, walks every overlay from `node.overlays` to `node.overlays + node.overlayCount`. For each one it stops early on the limit or an exhausted budget, evaluates the condition through `holds`, tells the observer, and recurses into the active ones. That is linear in the overlay count on every visit. The checker matches a c: line per move per room under one assumed room, so almost all of those tests return false, and their cost is what makes the run quadratic.

Most such conditions are a written-out name=value without references. One of those can hold only while the variable table maps that name to that value. So for a large node I can sort those overlays by (name, value) once, on the node's first visit. Then, per line, I look up each entry of the variable table with `equal_range`. The remaining overlays split into two kinds. Conditions with substitutions, or with an empty value (which holds while the name is unset, so no table entry picks it out), are always tested. Overlays with no condition, or a condition with neither "=" nor references, never hold and can be dropped. I concatenate the tested ones with the matched keyed ones and sort the result by overlay index, so overlays are collected in the same order as the plain loop. That keeps `selectCandidate` and the records identical. Variable entries with an empty value are skipped, since no keyed overlay has an empty value.

I keep the plain loop for nodes below a threshold, `kIndexedOverlays`, where building and probing costs more than it saves. I also leave the index off by default in `MatchScratch`. Play holds many variables, and iterating all of them per large node probably costs more than testing overlays directly. The checker passes owns the index and points the scratch at it. One index serves one tree, keyed by node index. The per-overlay body moves into a helper, `collectOverlay`, shared by both paths. It returns false where the loop used to break. The list of overlays that may hold for an indexed node has to be a local vector, not scratch storage, because collecting an active overlay recurses into `collect`, and that may probe the index for a nested large node. The stored keyed entries hold string_views, probably into the tree's condition text. That is fine as long as the index never outlives its tree.

One thing changes for observers: in indexed nodes they now hear only the overlays actually tested, not every one. The existing observer test covering small and indexed nodes needs a look to confirm it expects that. Budget handling is unchanged in form: the limit and `exhausted()` are still checked before each overlay, but fewer `holds` calls means less charged.

Elsewhere, `checkCommandsBeforeSets` builds a set of guards per line by merging each met key's guards. "look" meets one guard per room, so that step is quadratic too. It should keep pointers to the per-key sets and ask them, instead of copying them.

Tests should pin two things. First, equivalence: a node with more overlays than the threshold, mixed with nested overlays, references, empty values, bare names, non-string conditions, odd spacing and `true`. Under several variable tables, it should collect the same records with and without the index. Second, cost: with a thousand versus two thousand room overlays, a second match of "look" with a built index should cost the same and stay small. Without the index it should still cost at least the room count. A checker shape test with many rooms should confirm every move is still examined and a trailing c: cycle is still found.